Code outside the held-input module still writes straight into `Input`'s fields. The copy path zeroes the held length itself, but only when the bytes are not in a view. The scanner works out pointers into the held bytes from raw offsets. The rule that held bytes are either valid or forgotten exists only as a comment that every caller must obey. I want the held-input code to be the only place that changes what is held. Other code should ask for bytes at an offset and get nothing when they are not held. Handing the read block over as copy space must forget block-held bytes but keep bytes that lie in a view.

Right now `Input` keeps its state as flat fields: `held`, `held_start`, `held_length`, `view`, `view_start`, `view_length`, `data_start` and `data_end`. The comment above it says that whatever copies from `held` must keep the invariant true or set `held_length` to 0. `copy_stream` does that by hand: after `file_transfer` it writes `if (!input.viewed) input.held_length = 0`, because it is about to use the read block as scratch space. `scan_input` computes `input.held + (found - input.held_start)` with no check that `found` is held. `find_in_range` builds its span from the same arithmetic. So three functions in two files each know the layout and the invariant.

The risk is that the invariant is kept by convention. Any new caller that borrows the block, or forgets the `viewed` distinction, leaves stale bytes marked as held. Pointer arithmetic on an offset outside the held range quietly reads the wrong memory. I want one owner. My plan is for held_input.cpp to be the only writer of `Input`'s fields. It gets a function that lends the block, and it decides there whether the held bytes survive. Next to `held_end` goes an inline `held_bytes_from(input, p)` that returns an empty span when `p` is before the held start or at or past the held end.

One option is to turn `Input` into a class with private members. That would fight the style here, since everything is a plain struct, and the tests read fields directly. Instead I group the two pointer/start/length triples into one `InputBytes` struct, so `held` and `view` share a shape, and I put the data bounds into a `DataStretch`. The fields stay public for reading, and the comment states that only held_input.cpp writes them. Callers change to `input.data.end`, to `held_bytes_from(...).data()`, and to `.first(end - p)` in `find_in_range`. The `first` call is bounded because `end` is at most `held_end(input)`. In `scan_input`, `found` probably always lies within what is held, so `.data()` is non-null, but I should confirm that on the path in.

The edge case the lending function must get right is the view. When `viewed` is set, `held.bytes` points into the mapping and not into the block, so scribbling on the block cannot touch it, and the held range must stay. When it is not viewed, the length goes to 0, so the next `hold_from` reads the whole block again instead of keeping an overlap that is now garbage. `held_bytes_from` at exactly `held_end` returns empty, which matches the half-open range.

For tests, the existing fixture's `held()` helper and every field access move to `input.held.bytes/start/length` and `input.view.*`. I add a test that opens 1000 bytes with a 64-byte block, holds from 0, lends the block, and fills the block with 0xEE. It then holds from 40 and expects bytes 40 to 104 exactly, with `bytes_read` equal to 64 + 64. That pins down that nothing was kept, compared with the 64 + 40 in the keep-what-you-hold test. `std::fill` needs `<algorithm>`.

In the view test, after holding at 400 inside the view, I lend the block and check that `held()` still returns bytes 400 to 464, which pins down that viewed bytes survive lending. The rest of that test, with the new view at 480 and release emptying `held.length`, stays as it is apart from the renamed fields.